The idle-loop test that checks a frame is recorded only for an event or a timed change is order-dependent. Leftover SDL events or a pending declared change from an earlier case or test can leak into a case and skew its result. Each case should start from a clean slate.

Right now each case builds a FRAME_PACER, feeds it 90 Shown(false, 90) calls until Idle() holds, and only then calls game->Pass(pacer) to clear whatever an earlier case left. That drain pass runs on a pacer already marked idle, so it goes through the idle path. It probably doesn't clear everything. Events still queued in SDL, or a change declared earlier, can survive it, or get consumed in a way that touches the pacer. Either way the case then measures state it didn't set up.

My plan is to clean up before the idle pacer exists. I'll call SDL_FlushEvents over the full SDL_FIRSTEVENT..SDL_LASTEVENT range to empty the queue. Then I'll run game->Pass on a separate, fresh, non-idle FRAME_PACER, so the drawing pass takes any pending declared change. Only after that do I build the pacer under test. The test should pin that each case gives the same result no matter what order it runs in, or what test ran before it. The updates counter still gets reset after this setup.